When scanning a file with clips enabled, people want a clip format that copies the source's own packets for each event instead of re-encoding frames. That keeps the original quality and costs almost no encode time. Each event's record in the event log should name that clip and report the actual first and last timestamps the clip covers. Today there is no such path in the file scan. If a cut fails, the scan should report it the same way other output failures are reported.

Today FileScan::onEvent takes the closed EventRecord as a const reference. It appends its JSON line to the log, then feeds the sheet and the other outputs. Clips come only from the frame-based ClipWriter members. Nothing cuts the source's packets, so a "copy" clip format has nowhere to go. The record also can't be changed to carry a clip path or the real clip bounds before it is logged.

I'll use the stream-cut helper from media/StreamCut.h. onEvent will take a local copy of the closed record. When options.clips is set and options.clipFormat is "copy", it calls a new cutClip on that copy before logging, so the JSON line includes clipPath, clipFirstMs and clipLastMs. Cutting synchronously inside onEvent is the simplest choice: the scan only goes on reading once the clip is written, so there is no background work to join or order against finishOutputs. The file extension depends on the source container, so I work it out once with streamCutExtension and cache it in copyExtension.

Edge cases come next. If the cut writes no video packets, the clip timestamps stay as they were rather than being set to garbage. A failed cut records its failure only if outputFailure is still empty, so the first error wins, which matches how log failures are handled. Tests should check that copy clips are named with the source-derived extension, that the logged bounds match the packets actually written, and that a failing cut shows up through outputsFailed. Option parsing probably needs to accept "copy" as a clip format, and that still needs a look.